The menu redraws its full-screen background, logo and item lettering every frame, even when only the two spinning propellers have moved. That is wasteful now that presenting hands on only the part of the back buffer that was drawn into. Sprite drawing needs a way to redraw just a chosen part of the screen without touching the rest, so the menu can refresh only what lies under the propellers.

Today the header offers only SpriteShow and SpriteShowKeyed. Both clip the image to the screen and nothing else, so any caller that wants to repaint a small region has to draw the whole sprite. The menu's background is the size of the screen, so every frame marks the whole back buffer as drawn. I am adding SpriteShowWithin and SpriteShowKeyedWithin, which take a ScreenArea. I have to include the display header that provides that type. Both return 1 only when some pixel was drawn. In the implementation, Show gains a within parameter. It intersects the clipped placement with ScreenAreaClip(within), and the existing entry points presumably pass an area covering the whole screen.

Edge cases are areas that are empty, negative or partly off-screen, and images that lie partly off-screen. In all of these the result must be no drawing outside the overlap and a return of 0 when nothing overlaps. The menu draws through the new calls under the propellers' old and new bounds. A randomized test mixes these calls with keyed and clipped areas and checks that every present shows exactly the back buffer.